The resource layer can hold only strings by id, so a control that wants to load binary data such as a GIF picture by id and type name has nowhere to get it from. Programs need to register byte data under an id and a type, and to find it again.

Today the header offers AfxLoadString and AfxSetResourceString, and these sit on a map from UINT to CString. Nothing keeps raw bytes. The animated picture control's LoadFromResource needs the program's own data for a given id and type like "GIF" when no module handle is passed. I also want a null result when nothing is registered, so the caller can return FALSE.

I'll add a second table keyed by the pair of id and type name, stored as std::wstring. A null type pointer maps to an empty string so it doesn't crash. Registering takes the vector by value and moves it in, and registering again replaces the old entry, the same way AfxSetResourceString does. The lookup returns a pointer into the map and not a copy. std::map keeps that pointer valid until the entry is erased. The header needs <vector>. The implementation needs <string> and <utility>. A test should check that an id registered under "GIF" is not found under another type or another id.